When a GIF is opened as a single still picture, it goes through wx's generic image loader, not the project's own GIF frame reader. Animated GIFs can therefore decode differently, or fail, compared with how they look when played as animations. Single-picture loads of GIF files should give the same first frame that the animation path shows. Other formats should load exactly as they do now.

Right now DecodeImageFile checks readability, then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull, and treats any failure as kUndecodable. GIFs therefore go through wx's own handler and never reach GifFrameReader, which the animation path probably uses. I'll move the load into a helper, LoadSinglePicture, that sniffs the first six bytes with wxFFile. On a GIF87a or GIF89a signature it opens a GifFrameReader and takes Frame(0). Otherwise it falls back to LoadFile as before. I sniff the content, not the extension, so misnamed files still route correctly. I zero the signature buffer and silence logging around the open, so a short or unopenable file just takes the generic path.

The new code needs <cstring> for memcmp, which probably has to be added. LoadSinglePicture also has to be declared before DecodeImageFile, either in the header or earlier in the file. Tests should cover a multi-frame GIF returning its first frame via the reader, a PNG still loading through wx, and a file shorter than six bytes failing cleanly.